The host reads whole files in two places with nearly identical stat-check-and-slurp code: chunk files for the module report and preset files. The error messages and the folder check must stay consistent, so this reading logic should live in one place.

This file defines a static readWholeFile that stats the path, rejects folders with "it is a folder", opens an ifstream in binary mode and slurps it through istreambuf_iterator. Any failure throws HostError with "cannot read '…'" and strerror(errno). PresetFile::readFile repeats the same sequence and adds a size check against largestFile, so the two copies can drift apart. I want one shared readWholeFile that both callers include.

Because presets need a size cap with a description for the "far too large to be …" message, the shared helper takes an optional limit and description. Probably the limit has a default, so readChunkFile can keep calling it with just the path; whether chunk files should get a cap too still needs a look. Once this copy goes, the sys/stat.h, cerrno, cstring, fstream and iterator includes here become unused. Tests should still cover a missing path, a folder, an oversized preset and a normal read.